The session's link object is being renamed from Link (type TLink) to Exchange (type TExchange). The number-list page still hands session_.Link to the XLS import, XLS export and CSV export helpers, so it no longer fits the renamed session. These three buttons should keep working exactly as before, now fed from the renamed session member.

The numbers page wires three buttons to ImportNumbersXls, ExportNumbersXls and ExportNumbersCsv, and today passes session_.Link as the first argument. Those helpers are changing their first parameter from TLink& to TExchange&. Inside, they only reach through it for Operator (dialogs and errors) and Clock (file-name stamps). The session now exposes the object as Exchange. So the page just needs to pass session_.Exchange. The grid and config directory arguments stay as they are, and so does every other connection on this page. I won't keep a Link alias on the session. The history page, benchmarks and file tests are moving to Exchange at the same time, and a leftover alias would only let two names linger.

Elsewhere, the number file helpers take TExchange in both the header and the implementation. The header also stops defining the filter and name-prefix constants itself and pulls in a separate texts header. Any other place that still reads .Link probably needs a look. The existing number file tests should still pass after the rename: round trip, cancelled dialogs that write and change nothing, and export without an extension writing .xlsx. That shows nothing about the behaviour has changed.